A session whose sign-up or sign-in is only partly done is treated like a full session. An account whose email address is not yet verified, or one that must enrol a second factor, can reach every non-public endpoint, such as listing or joining organisations. Such a session should reach only the step it still owes, plus the layout. Every other request should get a 403 that says what to finish first.

In `prepare`, every route that is not `Requirement::Kind::Public` calls `ctx.user()` only to confirm that someone is signed in, and then runs `checkPlace`. That call never looks at the user's state, so an unverified address or a pending forced enrolment passes as fully signed in. I'll put the test in a separate method that takes the returned `User` and the `Route`, and run it right where `ctx.user()` is called. It needs two fixed allowlists keyed on `route.pattern`. For verification, allow the layout, verify-email and send-otp. For enrolment, allow the layout, the two TOTP enrol routes and the account security settings.

I check before `checkPlace`, so the refusal wins over any place-based error. The unverified case comes first. The enrolment case applies only to verified users, and only when `m_options.secondFactor` is on, so turning that option off restores normal access. Signing out is public, so it is still reachable. The two messages go into `texts`, and the method's declaration goes into the header. Tests should check the 403 and its text on `/api/organisations/user` and on join. They should check that no organisation application row gets written, that send-otp and enrol-init still return 200, and that access comes back once `mfa_required` is cleared.